The picks commands (Save/Load/Export Picks, Velocity Function) are wired straight to the main window's widgets: the display, the file dialog state and a status callback. They should depend only on what they mean to the window, so they can move into their own area and be tested without the main window.

Right now PicksCommands is built from a PicksWiring bundle. It holds the window, the edit menu, a raw pointer to the display, a pointer to fileDialog_, and a lambda that calls showStatus. So the commands reach into the display and the dialog state directly. I want a small host interface, PicksHost, that names these needs by meaning: the status text, the shared dialog's file name, running an action after a redraw in progress, redrawing the picks, and hearing about pick changes. TessalyWindow already implements OpenHost in the same way. It already overrides setStatusText and dialogFileName, so inheriting PicksHost privately lets those two overrides serve both interfaces. Only three new overrides are needed. runAfterRedraw forwards to the display's runAfterRedraw, redrawPicks calls refresh, and addPicksListener wraps the listener so it ignores the DisplayChange argument.

The inheritance is private, and the constructor static_casts *this to PicksHost& when it hands the host to PicksCommands. The window and the Options menu are still passed separately, since the velocity-function window needs a parent and the items need a menu. The includes move with the new picks/, help/ and qt/ layout. A test should pin down two things. First, runAfterRedraw returns false when no redraw is running. Second, listeners fire on a pick, on Clear Picks and when another CDP is drawn, through a fake host.